The elimination step keeps its own private copy of the journal's column list and of the column types it uses to build its WTBL8 work table. The voucher writer and the journal printout each keep copies of their own as well. If the journal table changes, for example a column is added, widened or retyped, these copies drift apart without anyone noticing and elimination quietly copies the wrong shape. Elimination should take the journal's columns and their types from the same single definition the rest of the program uses, and its results should stay exactly as they are today.

Today the elimination code holds a string, kLineFields, that lists the twenty denpyou1 columns from SNo through FlgZ. It uses that string for two statements: the INSERT…SELECT that copies the selected journal lines into WTBL8, and the INSERT…SELECT that writes the folded elimination lines back into denpyou1. wtbl8Def spells out the types of the same columns by hand: VARCHAR lengths of 5, 3 and 40, Money for the two amounts, and Small for the nine flags. The loop that gathers the elimination lines already in the journal runs its own four-column SELECT and reads the amounts by position through moneyAt.

All of this repeats the journal's shape, and the schema catalogue and the other journal code already describe that shape. The voucher writer and the print selection are moving to a shared journal line and a shared column list. Elimination is the remaining place that would keep its own copy.

For WTBL8 I take denpyou1's field definitions from the catalogue, in the Work folder, and keep only the fields whose names are in journalColumns(). That way the lengths and types come from one place, and WTBL8 still holds just the journal columns even if denpyou1 has others. The key stays SNo, Sub_No, FlgT. The fields follow the catalogue's order and not the list's. That is harmless, because every INSERT names its columns. I could instead write the types again next to the shared list, but that would only move the copy somewhere else. The reading loop becomes forEachJournalLine on denpyou1 with the condition FlgT=? and kEliminationDepartment, and it fills Folded from l.SNo, l.Sub_No and the stored values of Lkingaku and Rkingaku. I need to check that stored() gives back what moneyAt gave for a NULL amount, so that param(f.L) still binds the same value on the write-back.

The write-back statement still has one hand-written select list. It puts two placeholders where the amounts go and one where FlgT goes. Its column names now come from journalColumnList(), so the select list only lines up if the shared list keeps exactly this order: SNo, Sub_No, hizuke, Lcode, Rcode, LHcode, RHcode, Lkingaku, Rkingaku, tekiyou1, tekiyou2, LflgS, RflgS, FlgT, FlgU through FlgZ. If anyone ever reorders that list, this statement silently swaps values between columns. I want a test for that, and a comment near the statement would help.

The condition for the first copy into WTBL8 does not change. It is still built from naitoriMode, and the early commit on the default branch stays. Only the column list changes its source. The includes for JournalLine.h and Catalogue.h have to be added. The other journal users, the voucher writer and selectLines, are being moved over at the same time, so all of them share one definition.

A test should check that WTBL8's columns, with their types and lengths, equal denpyou1's journal columns. It should also check that elimination over a journal that already holds elimination lines folds their amounts the same way as before, including lines where an amount is NULL. Finally, the lines written back should keep every column of their WTBL8 source except the two amounts and FlgT, and that pins down the order assumption above.